Today a drill window creates its controls under their design names, and the question cycle looks them up by name when the window loads. If a window leaves one out or misnames it, nothing reports the mistake at load. The drill probably fails later, somewhere unrelated, or quietly stops working. I want each drill window to give its controls to the cycle directly. Any control that the window's answer mode needs and that is missing should stop the program at load with a message naming the window and the control. Tests should prove this for every required control in every mode.

Right now a drill window such as the test's SmallDrill builds its labels, text box and buttons in its constructor and only gives them names. The QuestionWindow header says the cycle then finds Label2, Label3, the score labels, and the mode-specific Text1, Command1-3, Label1, Label7, Label8 and Label10 by name during onLoad. That lookup is stringly typed. A typo or a forgotten control probably comes back as a null pointer that is used later, or as a signal that is never connected. The failure then shows up far from its cause, or doesn't show up at all.

I am replacing the lookup with explicit hand-over. A DrillControls struct holds typed pointers for the common controls (question, feedback, score, back) and for each mode's controls. The window fills it in its constructor and passes it to setControls. Each mode's input class checks its own controls with requireControl when the window loads. Typed checks Text1, Chosen checks Command1 to Command3, and Judged checks Label1, Label7, Label8 and Label10. The common controls are checked as well. A check that fails ends the program with "<form>: the drill design needs <name>". I chose typed pointers over a more careful name lookup because the window already holds the pointers it just created. Passing them on removes the name mapping entirely, and the check becomes a plain null test with the design name attached for the message.

For the test drill, SmallDrill now has to build the struct itself. A small label() helper returns nullptr instead of creating the label when its name matches a static omitted string. The Text1 box and the command buttons are skipped the same way. box now starts as nullptr, because it may never be assigned. Judge mode needs more than the old drill gave it: Label1, the صح and خطأ labels as Label7 and Label8, the hidden Label10, and the return label as Label11. The other modes keep Label7 as the way back. The cleanup clears omitted, so a child run can't leak it into later tests. AnswerMode has moved into its own header, and the test declares it as a metatype so it can go in a data column.

The awkward part is that a failed check ends the process, so the test can't run it in-process. I use the usual re-exec pattern. If an environment variable is set, the test sets omitted, opens the drill, and calls QFAIL if loading got past the check. Otherwise it starts its own binary with that variable, -nocrashhandler, and the function:tag selector, then waits for the child. The child must end with a CrashExit, and its combined stderr and stdout must contain the expected message naming the omitted control. The output goes into the failure message, so a wrong result is readable. The wait has a generous 60000 ms limit.

The data rows cover each common control in at least one mode: Label2, Label3, Label4, Label5, Label6 and Label9. They also cover Text1 and Label7 for Write, the first and third buttons for Choose, and Label1, Label7, Label8, Label10 and Label11 for Judge. Label7 appears under both Write and Judge on purpose, because it is the return label in one mode and "صح" in the other. Each expectation checks that the child crashes and that the message names the window and the right control.

Other drills, such as Form6 in the remainder drill, also have to be moved onto the hand-over. Any leftover helpers that only served the name-based layout can then go. That work still needs a pass across every QuestionWindow subclass.